The printed colour chart from the options form puts its row titles and swatch names on the page blurred and coarse. They are drawn into the picture box at screen resolution and then scaled up onto the printer page with the rest of the chart, so the small 9-point MS Gothic lettering comes out pixelated. The titles and names should print crisply at the printer's own resolution. They should stay in the same places as before: each title at its row's top, and each name ending above its swatch. Only the swatches and box outlines should still come from the composed image.

Right now composeChart clears picPrint, sets MS Gothic 9 non-bold, and prints each row title and each of the fourteen box names into the picture box. Positions are converted from twips to pixels through kTwipsPerPixel. Each name's x is read back from picPrint.CurrentX() and multiplied up again. cmdFKPrint_Click then paints the whole image onto the printer, scaled by kTwipsPerPixel. The text goes through the same raster step as the swatches, which is why it prints coarse.

My plan is to take all text out of composeChart and give it a separate method, printChartTexts(Printer&). That method runs after the image has been painted, so the text lands on top of it. It walks kChartRows again and uses the same twips arithmetic, applied directly to the printer. The cursor starts at -250. It steps 330 per box. It pulls back 140 for boxes 9, 10 and 14. It reads the end position back after each name, subtracts another 140 after box 10, and resets to 250 after box 1. Working in twips on the printer removes the pixel round-trip completely. I considered drawing the picture box at a higher resolution instead. That would make every swatch image larger and still leave the text as raster, so drawing text directly is simpler and sharper. composeChart keeps paintBox, the box outline for box 1, and the swatch PaintPicture calls. It no longer needs the font settings, so those move to the printer.

One edge case is the title position. Before, CurrentX and CurrentY were set only when T > 0. For a row at top 0 the title printed at wherever the freshly cleared box put its cursor, presumably the origin. The printer may already have a position left from the previous row's last StayOnLine name. So I set X to 0 and Y to T on every row. Another point: x is reset to 250 after box 1 whatever CurrentX returned. In the old loop this happened inside the i == 1 branch before continue. I keep the same order, applying it after the i == 10 adjustment, which does not affect i == 1.

The printer's text metrics in twips may differ slightly from the picture box's, so names could end a little differently than on screen. That is acceptable, since the chart is now measured against the page it actually prints on. A test should check that the printed page carries the titles and names at the expected twip positions, and that the composed picPrint image contains no text pixels, only boxes and swatches.